The platform layer falls short of what the game now needs from it. Typed characters never reach the game, so there is no text entry. On high-DPI screens, and at some window sizes, pointer positions do not land on the pixel the picture shows under them. There is no screenshot key on F12 and no way to toggle full screen with F11 or Alt+Enter. While inactive or minimised, the loop wakes on a fixed timer instead of waiting for events. Frame pacing only has a millisecond timer and does not know the display's refresh rate. The single-instance lock also breaks with long runtime paths.

Today the OS header declares a millisecond-only clock. The fake clock is a uint32_t fakeNow in milliseconds, and osSleep totals its requests in sleptMs. The main loop handles an inactive window by sleeping a fixed INACTIVE_SLEEP_MS, so a minimised game still wakes every so often for nothing, and an active one has no finer clock to pace frames against the display. Keyboard handling in the SDL variant converts a keycode with osVirtualKey and builds a WM_KEYDOWN/WM_KEYUP lParam inline. Every key therefore goes to the game, and there is no WM_CHAR at all. The lock folder and path are fixed buffers of 256 and 512 characters, which a deep runtime or test directory can overflow, so I size both to PATH_MAX and include climits.

The pointer problem is a mismatch of coordinate spaces. osWindowToClient letterboxes using only the window size in window units. The device, however, draws into a letterbox computed on the drawable, which on high-DPI displays has more pixels than units. Rounding of the box also differs. I want one letterbox function, osLetterbox, that matches the box the device draws into. osPointerToClient takes both the window size and the drawable size, scales the pointer into drawable pixels, and maps through that box. osWindowToClient becomes the equal-size case of it. Mapping at the centre of a window pixel changes one existing expectation: in a 400x450 window at half scale, window pixel (200, 75) covers client pixels 400..401 and 0..1, so it now maps to 401, 1 rather than 400, 0. Positions over the bars still fall outside 0..799 / 0..599, and a zero size must still not divide by zero.

For F11, F12 and Alt+Enter, I could leave them as WM_KEYDOWN and let game code catch them. But screenshots and the full-screen switch belong to the window, not to any menu, and a focused text field should never see them. So a single entry point, osKeyEvent(virtualKey, down, repeat), takes every key, and the SDL variant and tests both call it. It counts screenshot presses and fullscreen toggles in OsState, which the loop drains with take-once functions, and it tracks altDown. The edge cases: an auto-repeated F12 must not add a second screenshot, and F12 key-ups must not leak through either. Alt itself and a plain Enter after Alt is released must still reach the game. Typed text arrives as UTF-8 and becomes one WM_CHAR per BMP code unit, dropping malformed bytes, surrogates and characters beyond U+FFFF.

For idling, osWaitMessage replaces the fixed sleep. Under SDL it blocks on the next event, and the window events set a minimised flag that osWindowMinimised reports, so nothing is drawn while hidden. Headless on the fake clock it must return immediately and leave the clock alone, or scripted tests would drift. Without the fake clock it sleeps briefly, so the loop never spins. A waits counter lets tests see it was used.

Pacing needs osMonotonicUs and osSleepUs, so the fake clock moves to microseconds as fakeNowUs, with sleptUs and a sleeps counter beside the millisecond total. timeGetTime must keep deriving milliseconds from it. osRefreshRate reports the display rate, falling back to 60 when it is unknown or headless, and osSetFullscreen switches on the desktop mode. osVirtualKey leaves this header, probably for an SDL-only one, since the SDL file still calls it.

Tests should pin several things. F12 with a repeat yields exactly one request and no messages. F11 and Alt+Enter give two toggles, and the game sees only Alt down, Alt up and Enter. Two fake-clock waits do not move the clock. osSleepUs(1234) from 5000 ms advances by exactly 1234 µs and reads as 5001. Headless refresh is 60. For a spread of window sizes and DPI scales, a pointer at each drawn pixel's centre maps back to that same client pixel.